A scan requested through the control interface is accepted even when its limits reach outside the loaded calibration. Points below the first calibration record can carry an earlier point's values, and the scan stops short of the requested end. A request is also taken while a measurement tool is already running. Such requests should be refused with a clear status and a note giving the calibration's range. A request that arrives during a running measurement should be refused the same way as during a running scan.

Today TakeRequest refuses a request while scan_running is set, answering kCtlScanRunning into the csvready key. It refuses a Port B request when PortB_cal is below 1, and it never compares request.start and request.end with cal_start_freq and cal_end_freq. A measurement such as the crystal, stub, TDR or distance-to-fault tool does not set scan_running, so a request can rebuild the menus and limits underneath it. Those tools are being changed to mark themselves with a RunReading guard and to test coverage through a shared CalibrationCovers, so I'll use the same two here.

The busy check becomes scan_running or RunReads(). I then take a RunReading myself, before the port checks, so that nothing else starts while the request is applied. The coverage test goes after the Port B refusal, so an uncalibrated port B still gets kStatusNotCalibrated and its box. It only applies when the chosen port actually has a calibration, meaning PortA_cal or PortB_cal is above 0. Without one, the request proceeds as before rather than being judged against records that don't apply. On refusal I set kStatusOutsideCalibration, show the range through ShowInvalid, write the error answer and return before any menus change. I rely on the shared helper rather than open-coding the comparison, so that the edge tolerance matches the tools.

A test should check three cases. A start below cal_start_freq or an end above cal_end_freq with a calibrated port should return kStatusOutsideCalibration and leave the settings untouched. A request covered exactly to the calibration's ends should be accepted. A request during a running measurement should get kCtlScanRunning.